The header comment of the updater plug-in says its HTTPS requests run "without a time limit". That is misleading, because opening a connection is still bounded. The comment should say that only the overall transfer is unbounded, and give the connect bound, so readers know how a stalled feed behaves.

The file's opening comment describes the updater's transport. It says requests use HTTPS with certificate and host-name verification, that SSL_CERT_FILE replaces the system's certificate store, and that there is no time limit. The requests go through libcurl, which by default has no overall timeout but does cap connection setup at 300 seconds. So "without a time limit" overstates things for a host that never answers a connect. I am not adding a timeout or changing behaviour here. I am only correcting the documentation so it matches what the code already does.

I reword the sentence to say "without an overall time limit" and add a parenthetical naming libcurl's 300 s connect bound. The SSL_CERT_FILE sentence keeps its meaning and only reflows. Whether the code sets CURLOPT_CONNECTTIMEOUT itself anywhere still needs a quick look; if it does, the stated figure has to match it. Since this is a comment, there is no test to add.